The formula trace for an If whose taken branch holds only blanks (spaces, a CR/LF) has no test saying what it reports. It should still name the condition and its outcome, then give a well-formed empty branch span, so callers can rely on it.

The trace for a block reports each condition with its outcome and then the span of the taken branch, with surrounding blanks trimmed. For "If (A>1) Then\t 7 \r\n Else 2 EndIf" that gives "block 2-9:T | 15-16", covering just the 7. No case pins down a branch that is nothing but blanks, as in "If (A>1) Then \r\n Else 2 EndIf". There, trimming from the front and from the back could probably pass each other and yield an end before the start, or drop the branch part altogether. I still need to look at the trimming code to see which it does today.

The outcome I want is an empty span placed where the blanks end, just before Else, which is 17-17 in that string. It keeps the " | " branch segment, so the line still says a branch was taken. I would rather not drop the segment, because a bare "block" is what a malformed If such as "If (A>1) Then 1 Else 2" reports. I will add a case next to the tab and CRLF one, expecting "block 2-9:T | 17-17", and fix the trimming if it disagrees.